The grid benchmarks compare the model against plain standard-library baselines only by running the two as separate benchmarks, so every ratio has to be worked out by hand from two timings taken at different moments with different iteration counts. Several operations, such as inserting and removing rows in the middle and a numeric row sort, have no baseline at all. Banding only touches even rows and does not report what formatting costs in memory. Each comparison should report its ratio to the baseline directly, from the same run, framed around a grid of about a million cells.

Today Fill and Fill_Baseline, and Sort and Sort_Baseline, are independent registrations. The library sizes each one on its own and runs them at different times, so cache state, allocator state and iteration counts differ between the two halves of a pair. The header comment says the ratio "reads straight off the table", but in practice someone has to divide two numbers that were never measured under the same conditions. Fill_Baseline's bytes_per_cell is also only a sizeof estimate, not heap usage, so it does not really line up with the grid's Memory_Bytes. AddItem_RemoveItem_Middle and Band_Rows have nothing to compare against.

I'm going to time both sides inside one state loop with a small steady_clock helper, Seconds, that takes a callable. Each benchmark that has a baseline adds up its own time and its baseline's time and publishes ours / baseline as a counter: ratio_vs_vectors, ratio_vs_vector_insert or ratio_vs_stable_sort. I could keep separate registrations and use PauseTiming/ResumeTiming, which the current Sort already does to refill keys. But pausing has its own overhead, and it still leaves the two sides in different runs. Interleaving them in one iteration makes the ratio the stable quantity even if absolute wall time moves between machines. The framework's own per-iteration time then covers both halves plus any untimed setup, so the reported milliseconds matter less and the counters matter more. That is acceptable, because the counters are the point. A fill of a million cells plus a vector-of-vectors baseline is expensive per iteration, so I pin it to Iterations(3).

The benchmarks get BM_ names that describe the scale. Banding becomes a real banded table: the whole data area is coloured with FillStyle 1 first, then every even row is repainted. I run it on a pre-filled grid and report bytes_per_cell afterwards, so the memory cost of per-cell formatting shows next to the plain fill figure. Format_Whole_Column now sets a changing back colour and bold on column 3 each iteration, so every pass really rewrites the cells. The helper Select goes away in favour of explicit Row/Col/RowSel/ColSel calls. Fill_Grid takes no sizes and sets Cols before Rows.

For the sort keys I'm dropping mt19937 in favour of (r * 7919) % 100003. That is deterministic without a seed. Because 100003 exceeds kRows and the multiplier shares no factor with it, the keys are distinct, so stable-versus-unstable ties do not blur the comparison. The new numeric row sort alternates ascending and descending so each pass has real work and never starts from already-sorted data. I still need to confirm that state.iterations() behaves as intended inside the loop. If it doesn't, the direction may not alternate and later passes could sort presorted rows. Its baseline is stod plus stable_sort of plain doubles. The generic sort keeps the number-or-text comparator through Parse_Number, and it refills column 1 before each pass, outside the timed lambdas, so every sort starts from the same unsorted order.

The AddItem/RemoveItem baseline inserts and erases a row vector at kRows / 2 in a vector of vectors, which is the natural plain equivalent of shifting rows in the middle. The pointer benchmark keeps its body and gets a clearer name and comment about recomputing row sums only from the changed row up to the hit.

The includes need adjusting. <random> and <cctype> go, <chrono> and <functional> come in, and a using-directive for vekgrid keeps Color, Sort_Kind and Parse_Number short. To check the result I'd build and run it, confirming every ratio counter is finite and positive (a zero baseline time would be a red flag) and that repeated runs give ratios close to each other even when absolute times drift.